When a relay line cannot be opened, or is lost later, the line state and log carry whatever text the exception or the session happened to give. For a serial port this is often a message meant for the desktop window rather than the system's own error. The operator cannot tell whether the device is missing, is no serial line at all, or is closed to the service's user. The reasons should be given in the system's own terms: the error's name and text. For a refused permission, the reason should also say which group to add the service's user to.

Today `LinePoller::open` catches any `std::exception` from `hooks_.open(session_)` and reports `e.what()`, decoded as local 8-bit, as the `OpenFailed` reason before it arms `reopen_` for `kReopenMs`. The `lineLost` connection drops the OS error number that `RelaySession::lineLost` passes and forwards only the text. Both `ELineOpen` and `EComPort` carry an `OsErrorCode`, but it is never used. A serial port's own message is the wrong wording for an unattended service, and a refused permission gets no hint on how to fix it.

I'll add a small helper, `OpenFailure`, in the anonymous namespace. When the error number is positive it builds the reason from `OsErrorText`. It appends a note when `NotASerialDevice` says the device is not a serial line. For `EACCES` or `EPERM` it names the group to join: the one `AccessGroup` finds for the device, or `dialout` if none is found. When there is no number it falls back to the given text, or to `OsErrorText` if that text is empty. `ELineOpen` needs this fallback, because a network line may fail on an unknown host with no errno and its own message is then the best reason. `EComPort` passes an empty fallback on purpose, since its message table belongs to the window. Both catches have to come before the generic `std::exception` one, which keeps its local 8-bit `e.what()` text. Each path only records a failure string, and a single check then reports it and starts the reopen timer. That way the exit logic lives in one place and does not repeat across three handlers.

`lineLost` gets the same rule: a positive error number wins, and an empty reason also falls back to `OsErrorText`. Otherwise the session's text is kept. The change needs the `cerrno`, `TcpLine`, `OsError` and `PortMessages` headers. `DevicePath()` is presumably available on the session. I still need to check what `OsErrorText` returns for zero or negative values, because the empty-reason fallbacks rely on it.

Tests should cover several cases. A device path that does not exist should report the ENOENT name and text. A regular file should get the "no serial line" note. A permission failure should name the group, with `dialout` as the fallback. An unknown TCP host should keep its own message. Every failure should still schedule a reopen after `kReopenMs`.